The Win32 handle owners and the UTF-8/UTF-16 conversions live in the UI layer, but code outside the UI (the instrument link, file writing, system cryptography) needs them too. Today that code has to pull in UI headers to get them. Several places also take a device context with GetDC and release it by hand a few lines later, so any early return or exception in between leaks the DC. I want these helpers in one shared layer under the UI, usable anywhere, and every screen or window DC released on every path out of its scope.

In this file, MakeFont builds an HFONT with CreateFontW and wraps it in the UI's own Font owner. Control::CreateChild, SetText, Text and the RadioGroup constructor call the unqualified Widen and Narrow from the UI's text header. Label::AutoSize calls GetDC on its own window, selects the control's font into it under a SelectObjectScope, measures the caption with GetTextExtentPoint32W, and then calls ReleaseDC. Nothing goes wrong today on the normal path. The trouble is where these pieces live and how the DC is released.

The handle and text helpers are general Win32 utilities, not UI. The new shared header already holds kernel, file, window, GDI, memory-DC and CNG handle owners, so non-UI code can depend on it without reaching into the UI. I am moving the conversions and the handle types into a lower base namespace rather than adding a second copy or re-exporting them from the UI. Keeping aliases in the UI namespace would make the move quieter, but it would leave two names for one thing. So every use here gets an explicit base:: prefix, the include switches to the base text header, and the controls header includes the base handles header. That means Label's brush member becomes base::Brush and MakeFont's declared return type becomes base::Font. Callers such as the 470a window and the button pictures change the same way.

For the DC, the header comment says it owns "a DC taken with GetDC". I am using that scope owner, base::WindowDc, instead of the hand-written GetDC/ReleaseDC pair. A DC from GetDC must be released with ReleaseDC against the same window, not with DeleteDC, so it cannot reuse the MemoryDc owner. That is why it is a separate type that remembers the HWND.

In AutoSize, the DC now lives until the end of the function instead of being released right after measuring. That is harmless, because Bounds and the rest only touch the window, not the DC. What matters is destruction order: the SelectObjectScope sits in an inner block, so the old font goes back into the DC before the DC is released. Passing nullptr for the screen DC, as HasSymbolFont and the picture helper do, must still pair with ReleaseDC(nullptr, …). I still need to check how WindowDc behaves when GetDC returns null, for example before the window is fully created. It should skip the release and let the drawing calls fail quietly rather than release a null DC. In EnsureTraceBitmap the screen DC only has to outlast the two Create* calls, so a short inner block with reset() on the owners keeps its lifetime as tight as before.

Everything else has to follow: every include of the old UI text and handles headers, every ui::Font, ui::Brush, ui::Bitmap, ui::MemoryDc and ui::SelectObjectScope, and every ui::Narrow or ui::Widen in the windows, link and writer code. The old UI headers should probably go away entirely, so a forgotten use fails at compile time instead of lingering.

A test should pin down that the round trip of Widen and Narrow is unchanged for non-ASCII text, since window captions and save paths depend on it. It should also check that MakeFont still returns a valid font for a known face. A Label auto-sized with a given caption and font should keep the same width as before. Ideally a small check would count that a WindowDc taken and dropped, including on an early return, leaves no DC outstanding.